When the data file ends with a torn record (a few bytes left over after the last whole record), export can pick up the wrong last record number. A block read that lines up with the file's end reads those bytes as a record, so a stray digit there can pass for a number like 9. Export should count records from the last whole record, as start-up does, and write only the records that are really there.

The export test that checks export stays within the file covers three cases. The last record's number is beyond the record count, short of it, or not a number at all. Each case writes three whole records, so the file length is always a multiple of the record size. That leaves a gap. A reader that works in blocks anchored at the file's end, rather than at whole records from the start, can misread a trailing fragment as a record. Start-up counts from the last whole record. Export probably takes its count another way, so the two can disagree once a torn tail is present.

I am adding a column to the test's data for the size of a torn fragment appended after record 3. Zero means none, so the existing rows keep their current expectations. In the new row, record 3 keeps the number 3, and a '9' goes into record 3's notes. Its offset is worked out from the fragment size and the gap between the notes and record-number fields, halved because notes characters are two bytes wide. Then 420 zero bytes are appended. The '9' sits where a block ending at the file's end would hold its record number, so a reader that misaligns reports record 9. The test still expects 3 lines and a count of 3.

The fix itself probably belongs in the shared record reader. Another test is gaining checks that require every reader to visit the same whole records in blocks and never read one past them. Export should go through that reader rather than its own arithmetic on the file size. This test pins down that export's output is unaffected by a torn tail.